The view classes still spell the platform layer's namespace as `plat`. This happens in base classes, COM pointers, the `WindowOwner` override of `ownedWindow`, UI constants and error helpers. The platform layer is now addressed as `platform`, so these references need to follow. This header declares `ViewAdapter`. Its base class, its method signatures and its `kNoWindow` constant should name the platform layer the same way the rest of the project does. Otherwise the views stop compiling against the platform layer, or keep depending on an old name.

`ViewAdapter` derives from `tolvar::View` and from `plat::ui::WindowOwner`. The `plat` spelling also appears in its other declarations. `SetAppletItemManagRef` takes a `plat::com::Ptr<tolvar::AppletItemManager>`. `ownedWindow` returns a `plat::ui::Form*`. `kNoWindow` is built from `plat::com::hr::fromErrorNumber` over `plat::com::err::ObjectNotSet`. The constructor and the `window_` member hold a `plat::com::Ptr<ViewWindow>`. The platform layer is now named `platform`, so every one of these needs the new qualifier.

I am doing a plain rename of the qualifier, not adding a `namespace plat = platform;` alias. An alias would keep the stale name alive and hide which code still depends on it. The `.cpp` already uses local aliases `hr` and `err`. Those only need their targets repointed, so the uses of `hr` and `err` in the function bodies keep reading the same. Behaviour must not change. `kNoWindow` must still come out as the object-not-set code. The overrides must still match the base signatures exactly, or `override` will reject them. Nothing about the window's lifetime, the ViewRef handling or the unload modes changes.

The same rename has to reach everything that shares these types. That covers the `.cpp` for `ViewAdapter`, `VelumorAlwaysView`, `ViewWindow` and its `Hourglass` helper, and `ViewBinding`. `ViewWindow::SetAppletItemManagRef` has to accept the same `Ptr` type the adapter forwards. I will still check the remaining files for leftover `plat::` mentions. The real check is that the project builds with no `plat` references left. The existing view tests should pass unchanged, in particular that `Show` and `NotifyChanged` return the object-not-set code after `Destroy`.